A single case-insensitive lookup in a large directory currently costs two full scans: one to answer the lookup and then a second to build an index of the directory's names. That is wasteful when only one name is ever looked up there, which is common. A one-off lookup in a large directory should cost a single scan. The index should be built only when the directory shows repeated use, so that bulk work like adding many files to one folder stays linear.

Today FindIgnoringCaseIn first checks for a valid index. Without one, it scans the directory, keeping the smallest name that matches ignoring case. When the scan counts at least kIndexFrom entries, it calls Build, which rewinds the descriptor with lseek and reads the whole directory a second time into an index. The first lookup in a large directory therefore always reads it twice, even when no second lookup ever follows. Building the index during the first scan is possible, but it would still cost the memory and hashing of a full index for a directory that may never be asked again.

Instead I will remember the last large directory scanned without an index, in a single string, g_seenLarge. On a second lookup there, I build the index in place of the plain scan and answer from it through Smallest, so that lookup still reads the directory only once. Build no longer rewinds. It now runs on a descriptor that has not been read yet, so it should read from the start, and I need to check that callers always pass a fresh descriptor. Build returns null when fstat fails. In that case I fall back to the plain scan, which then marks the directory again. I clear the marker when I consume it, and DropNameIndexes must clear it too. Since the entry count is no longer known at build time, I reserve room for a fixed kIndexFrom * 2 names. The header comment has to say the index comes at the second lookup.

Alternating between two large directories never builds an index, since each overwrites the marker. That is acceptable, because bulk creation hits one folder repeatedly. Tests should check that one lookup in a large directory reads it once and builds no index, that a second lookup builds the index and gives the same smallest match, that an intervening large directory resets the marker, and that DropNameIndexes forgets it.